When the settings file is damaged, the navigator throws away far more than it needs to. If only the leading mark is wrong, every value is discarded, even when the rest of the file is whole. When nothing can be recovered, no new file is written, so the damage is found again at every start. Meanwhile, a whole file with one setting out of range is treated as damage and rewritten. The wanted behaviour is to keep every whole, in-range value from a damaged file and save it at once as a whole file. A value out of range should just read as its default, with the file left untouched. The startup note should say how many settings were recovered.

Today the loader treats the mark at the head of the settings file as a gate. A file marked 99 instead of 100 gives only the defaults: map view mode 2 and night start hour 19. A file cut after the mark keeps the values it holds whole, but one with a damaged mark keeps nothing. When a rejected file gives only defaults, nothing is written. Only a file that yielded recovered values is saved, and always as the Storage Card copy. A value outside its range in an otherwise good file is swapped for its default, listed through GetSettingsOutOfRange, reported at startup with the setting numbers, and saved corrected. The next start then finds nothing to say.

The mark is one int32. A single flipped byte there costs the user every setting, which is exactly the damage this recovery should cover. So I want the mark to decide only whether the file is whole. If it is not, the file is rejected and moved to config.bin.bad, and reading then continues regardless. Setting i is the int32 ending at byte 8 + 4i, so any setting whose four bytes are present is taken. Each taken value still has to lie within its range, and the map colour names follow the same rule. The load reports GetValuesRead, which counts only values that were both whole and in range. A cut at 600 bytes holds settings 0 to 148, but the zeros stored for settings 12 and 42 are out of range, so the count is 147. A whole file with one bad value reads 199 of 200.

Once a file is rejected, what was taken is saved at once as a whole 1004-byte file, even when that is only the defaults. Otherwise the next start finds the same damage, moves it again, and warns again. The save goes to the storage that the recovered setting 64 names: the Storage Card when it is 1, My Documents otherwise. That folder may not exist yet, so folder creation has to make the missing parents as well. I am giving shell utilities a MakeFolderPath for this and using it for kUserFolder at startup too. I would rather save every time than make the write depend on whether anything was recovered: the rule is simpler, and the kept .bad copy already protects the original bytes.

An out-of-range value in a whole file is not damage. Rewriting the file would silently overwrite a hand edit and add a write path that gains nothing. So the value reads as its default at every load, the file is neither moved nor written, and GetSettingsOutOfRange still lists it on each start. The app stays quiet about it: NoteConfigDamage returns unless the state is Rejected. It then says how many settings were recovered (all of them, some of kSettingCount, or none) and adds where the damaged file was kept, or that changes will not be saved. The database note is generalised into NoteKeptStoreFiles, which takes what and done texts.

For the tests, the hand-written file test now expects Rejected for every broken file. A wrong-mark file gives its own values, 1 and 0. Because each case now leaves a .bad copy and a new file behind, the test has to remove the folder between cases. The range test should check that the file's bytes are unchanged, that no .bad exists, and that GetValuesRead is 199 or 200.

The rejection test needs several cases. A damaged mark with all values whole gives both names and a count of 198, with one more case for a damaged mark cut to 600 bytes. For random bytes, the test works out the expected values itself: little-endian reads that take each setting's default when outside its range, settings 148, 149 and 199 taken raw because they have no range, and the names read from bytes 804 and 904. An empty file gives 0 values and still writes a whole file. Each case should confirm the stored size, that a reread finds state Read, and that a later save of a changed night start hour sticks.